The title screen tests are harder to read than they need to be and partly check the wrong things. The swing test builds its starting heading inline and repeats the same turn-from-start arithmetic at each check. The refused-level test peeks at the title's internal backdrop pointer, and it only checks the black screen and the log after one frame, before Space is pressed. I want both tests to say plainly what a player would see: how far the view has turned, and that a refused town leaves the screen black and stops once, even after Space and many more frames.

In the fixture, `SetUp` runs one frame and asserts that the title is current and has a backdrop state. Each test then works out headings itself. The swing test reads the town's level, stores `start` from `backdropHeading()`, and then calls `turned(start, backdropHeading())` at three checkpoints. The meaning is always the same: how far the view has turned since the test began. Yet each call site spells out the pair by hand, and only one test owns `start`.

I'll take the starting heading in `SetUp`, right after the backdrop is confirmed to exist, and keep it as a fixture member. A helper, `turnedSoFar()`, then gives the turn from that start. Each checkpoint reads as "turned so far is -90", "0", or "-9.375". I could instead keep `backdropHeading()` and a local `start`, but any further swing test would have to copy the same capture. The fixture already guarantees the backdrop exists, so it is the right place to take the reading. The opening check, that the view starts 90 degrees off the town's own heading, still needs the town's rotation. I'll write the town's base heading as the constant 180 plus `levels[0]->rotation`. I take that to be what `heading(Vec2(-1, 0))` gives, and I should confirm it against `heading`'s convention before relying on it. This also drops the local `town` reference.

The refused-level test has a weaker structure. It keeps a raw `title` pointer only to assert that `backdropState()` is null. That is an internal detail and says nothing about what the player sees. It captures the log over a single frame and present, and checks the black screen there. Only after that does it push Space and run 30 more frames, without presenting, and then check that no state is pending and the speed-run timer is off. So the pixel check and the single "Requesting Stop Main Loop" check cover only the first frame. If a later frame drew something or asked to stop again, the test would not notice.

I'll move the Space press and the 30 frames inside `captureLog`, and call `present()` after each frame. Then the single-occurrence check on the stop request covers the whole run. The all-black pixel count is taken after the last present, so it reflects the end state rather than the first frame. The raw pointer and the `backdropState()` check go away, and `changeState` takes the `make_unique` directly. The "refused" log message and the `failed` flag are still checked as before.

One edge case is timing. Space is now pushed before the first frame, not after the title has already failed. That is still a fair test: whatever the title does with Space, it must not start a fade or hand over a game once the level is refused. Another is the count of stop requests. If the engine logs that request every frame while stopping, the exact count of 1 will now fail. If it does, that is a real behaviour question, not a problem with the test.

The tests should pin down the following. The view starts 90 degrees off the town's heading. After 48 frames `swing()` is -90 and the view has turned -90. After another 48 it is back at 0. After the exit box closes it resumes at -9.375. A refused town yields exactly one stop request across every frame, and a fully black 640 by 480 screen, no pending state and no running timer after Space and 30 frames.